Each benchmark program repeats the same block of code to start the emulated machine from the free ROM set and report failure. Some of them also repeat PAL timing constants and a thread-CPU timer. This boilerplate should live in one shared place, so the benchmarks stay short and consistent.

In this benchmark, main builds a BenchMachineOptions, points romDirectory at MORVEX_SHARED_DIR "/roms", calls benchMachineCreate, prints the error to stderr, and returns 1 on failure. It does not wait for the BASIC prompt. The other benchmarks repeat the same sequence. Most of them follow it with benchWaitForReady(20000000), but only one checks that result and prints "the machine did not reach BASIC's prompt". The SID benchmarks print the create error with a "machine:" prefix on stdout, and they also each define their own PAL clock, frame cycle count, and CLOCK_THREAD_CPUTIME_ID timer.

I am adding a shared header with a helper that creates the free-ROM machine and optionally waits a given number of cycles. Here a wait of 0 keeps today's behaviour of not waiting. The call sites then reduce to a single return-on-failure line. Three of the other benchmarks pass 20000000, so a missed ready state probably becomes a failure where most of them ignored it before; this needs checking against the helper. The helper now owns the error reporting, so the stream and prefix the SID benchmarks used may change. A test should check that each benchmark still exits 1 when ROMs are missing, and that this drive-loop benchmark starts without waiting.